Screen readers and accessibility-based tests hear internal component names such as "btnPause" or "edCont" for controls that show no caption. The program's own custom controls also expose no meaningful role. Every reachable control should have a real, human-meaningful name and a proper role, so these tools can find and operate it.

Today SetAccessibleNames walks the named children of a root. It gives each one that lacks an accessible name its caption, else its hint, else its component name. That last fallback is the problem: icon-only speed buttons, edits, the trackbar and the volume slider get announced by their object names. The custom controls, such as the radio-like channel buttons, expose only generic widget interfaces. So an assistive technology cannot tell their role, and probably cannot press them either.

I'll split this in two. InstallAccessibleInterfaces registers interfaces for our own control classes. It has to run once per process before any of those widgets exist, because Qt caches an interface per object, so TFrmMain::BuildLayout calls it first. Pressing through an interface should go through the same path as the accelerator key, which needs a public Press on the button class that does nothing while disabled.

NameControls then names only focusable controls that show no name by themselves. It tries the hint first, then the label that is their buddy, then the enclosing page or group box, and never the component name. That means adding tooltips to btnPause and btnStop, setting buddies for edCont, PB and SoundLevel, and giving the grid sg an explicit name. Tests should check that no control's accessible name equals its objectName, and that buddy labels supply the expected names.